Describing a logged row as "the employee Daniel Carter" is built by hand in several places: the case history, the restore question and the restore obstacle. Capitalizing it to start a sentence is also done by hand, and the two spellings of a table name in the log are quoted by hand. Each copy can drift apart from the others, so the wording and the log lookups should come from one place.

Today the case history writes "Deleted with" by joining Deletions::kindOf and Deletions::rowName with a space. DeletionRestore::question does the same join, then forces a capital with replace(0, 1, "T"), which only works because the kind begins with "the". DeletionRestore::obstacle has its own lambda that capitalizes the first letter. The helper that quotes a table both as written and in lower case, for an indexed "in (...)" test, is file-local in the history code. DeletionRestore::restoredSince quotes both spellings itself. I'm adding Deletions::named for the kind-plus-name phrase, plus ChangeLogText::sentence and ChangeLogText::spellings, all declared in this header next to kindOf and tableName, so every caller uses the same wording.

sentence has to cope with empty text: it leaves it as it is and only raises the first letter otherwise. Doing this in one general place is better than the hard-coded "T", which breaks as soon as a kind stops beginning with "the". The tests should pin the exact strings, for example "Deleted with the employee …" and "The status Open was added again…". They should also check that restoredSince still finds rows logged under the lower-case table name. The tests' copies of programAuthor are being moved into a shared helper at the same time.